If the master file's first disposition types file is blank but the second is named (for example after clearing the first box in the main window), the dispositions window refuses to open without saying why. The command-line check and resave also wrongly report that the master names no types file. The user should be told that the first file is empty, that it is the one that must be read, and where to fix it.

When a types file is missing or unreadable, reading it reports the problem, and the dispositions window refuses to open with that message in front of the user. An empty first name, though, is probably never attempted as a read, so nothing is said and the form just stays closed. Elsewhere, CheckDispositions and TypesNotRead only test whether DispositionTypesFile(1) is empty and then say the master "names no disposition types file". That is false when the second is named. I won't fall back to the second file, because it only adds to the first.

In ReadCatalogues, right after ReadTypes, I'll report an Error placed on the master file whenever the first name is empty. The text will depend on whether the second is also empty. The long form will point to main->Advanced settings, and the short form is for the tools. CheckDispositions and TypesNotRead get the same three-way split. Tests should check the exact message when Open is called on an emptied editor, and the exact resave and check output in the tool test.